The disk menu and the disk list's context menu give no way to jump to the disc that is in a drive right now. With many catalogued discs, the user has to find its row by hand and cannot tell at a glance whether the disc is catalogued at all. The wanted command is "Показать текущий". It asks which drive to use only when there is more than one. It selects that disc's row and shows the disk. If the catalogue does not hold the disc, it offers to scan that drive. An empty drive or a cancelled choice does nothing.

Today scanDisc picks a drive with chooseDrive over the watcher's drives and states. It asks drivePrompts_->chooseDisc only when there is a choice to make, then starts a folder scan of that drive's disc. Nothing maps a drive's disc back to a row in the disk list. I want a "show current" command in both menus that reuses the same drive choice. It turns the disc's volume serial into a disk id the way stored discs are keyed, and selects that row. If no catalogued disc matches, it asks whether to scan. A Yes must scan the drive already chosen, not run scanDisc again, or the user would be asked for the drive twice. So the scan part of scanDisc needs to become something callable with a known drive.

The prompt is new behaviour on ui::DrivePrompts. In tests the scripted prompts stand in for the user, so ScriptedDrivePrompts needs an override of the new question. It counts how often it was asked and returns a settable answer, which defaults to no. Counting matters more than the answer. Most of what I want to pin down is when the question is not asked: the disc is already catalogued, the chooser is cancelled, or the drive is empty.

For the main test I set up two fake drives: sr0 with an "OTHER" image, and sr1 with a "MUSIC" image of the usual tree. The chooser therefore really runs, and I answer it with row 1. The first trigger through the disk-menu action, with the answer no, should call chooseDisc once, ask once, and start no scan. Triggering the context-menu action with the answer yes covers the second entry point. It should call the chooser once more (two in total), ask a second time, and start the folder scan. Once the scan finishes, the disk id from the disc's serial should be in the disk list. I then clear the list view's current index, so that a later selection is real and not left over. After that the disk-menu trigger must not ask again. The list panel's selected id should equal that id, and the loaded disk should be it too. Selecting the row probably loads the disk already, but I check it rather than assume. Finally, a cancelled chooser brings the call count to four and asks nothing.

A second test covers the single-drive path. With one empty drive, chooseDrive should not show the chooser at all. With no disc there is no serial, so the scan question may not be called.

Edge cases go in the implementation. A serial of zero means the drive is empty. A disc that is catalogued but hidden by the group being shown should stay hidden, with no offer to rescan it. No offer should be made while a scan is already running. I read the watcher's last states rather than querying the drives, so the window does not block.